Notification titles and bodies, and the now-playing title and artist we publish over MPRIS, come from the stream and can hold a NUL or an unpaired surrogate. These either cut the text short on the bus or cannot be encoded at all. The text should arrive whole, with each such character shown as a replacement character.

Today notifyArguments passes the title as it is, and passes the subtitle either raw or through escapeNotificationMarkup. The bus carries strings as UTF-8 and takes them only up to the first NUL. So a NUL in a stream title truncates what the server shows. A lone high or low surrogate has no UTF-8 form, so the string cannot be encoded properly. I want a single helper that walks the QString by code unit. It keeps a valid high-then-low surrogate pair together, turns any other surrogate or a NUL into U+FFFD, and copies everything else. Substituting is better than dropping, because the reader sees that something was there. Doing it per QChar, rather than round-tripping through toUtf8, means I decide exactly what replaces each bad unit.

For the markup body I clean first and escape second. The escaping then runs on text that is already sendable, and the U+FFFD it leaves is not markup. The helper belongs in the shared header. MprisMediaKeyTap::metadata should use it for xesam:title and xesam:artist too. Tests should cover an embedded NUL, a lone high surrogate at the end of the string, a lone low surrogate, and a valid emoji pair that stays intact.